When the centile endpoint is sent a large array of births, the service builds the entire JSON answer as one string before writing any of it to the connection. For long batches that means one very large allocation and copy per request. The answer should instead be written out piece by piece. The client must still receive exactly the same bytes, framed by the correct length, and the keep-alive connection must keep serving later requests. The batch API's output must not change for any batch size, including an empty array.

Today the response body for a batch request is one string, and server::respond hands it back whole. The HTTP layer then writes that string in a single piece. For thousands of births the joined string gets big, and that is the thing to avoid. I want a second path, server::respondInParts, that returns the same Response. Its body holds only the first part and the rest sits in a `more` sequence. A bodySize() helper gives the total length so the connection can set Content-Length before writing. server::respond stays the whole-body path: its `more` stays empty, so existing callers and tests see no change.

I frame by length rather than switching to chunked transfer. Clients and the existing fixture already expect a Content-Length. A wrong total would either truncate the body or leave stray bytes on a keep-alive connection, and that would corrupt the next request. So the connection writer has to send every part in order and then keep reading. The response struct and the server's write loop both need updating. The api.h header has to expose respondInParts and bodySize so the test can use them.

The test should compare against the joined answer rather than a hand-written expected string. It covers 0, 1, 999 and 2500 births, which spans the empty array, a single element, and sizes that probably cross any part boundary. It checks that bodySize equals the whole body's length, that the body read over the wire is byte-identical, that the status is 200, and that keepAlive holds. Reusing one client across all four counts tests that the connection survives each answer.